Korimo keeps a list of leftover files, such as an old updater, to delete later. The lock guarding that list is a plain marker file. If Korimo is killed or crashes while holding it, later starts wait, give up and skip the list until the lock is judged stale. The folders Korimo creates for the user's data take whatever mode the creation mask allows. The list's lock and the "running" lock will open through a link standing under their names. Wanted: a killed holder never blocks the list, new data folders belong to their owner only (0700) while existing folders keep their mode, and these lock files are only ever Korimo's own files.

Today `PendingDeletions::addAll`, `remove` and `run` each take a `QLockFile` on the list file plus ".lock" and call `tryLock(2000)`. If that fails they quietly do nothing. A `QLockFile` only records who holds it. When a holder is killed, the file stays behind and the next process has to wait out the timeout or have the lock judged stale. Until then, entries are not added and leftovers are not deleted. A living holder is given up on for no good reason either, because the lock only covers a short read and rewrite of the list.

I want the kernel to own the lock. I'll put a small `ListLock` class in this file. It opens the ".lock" file with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then takes `flock(LOCK_EX)`. Closing the descriptor, or the process dying, releases the lock at once, so staleness never comes up. I'm dropping the 2000 ms bound and waiting instead, since a holder keeps the lock only while it works on the list. `EINTR` retries the `flock`. Any other error closes the descriptor and reports `held()` false. Callers then return early, as they do today when `tryLock` fails: `addAll` returns 0, and `remove` and `run` simply return. `O_NOFOLLOW` means a link under the lock's name makes the open fail, which also counts as not held. For the same reason, the "running" lock opened in `runPendingDeletions` gets `O_NOFOLLOW` too.

The folders are the second part. `addAll` and `runPendingDeletions` call `QDir().mkpath`, so any folder they create gets the mask's mode. I'll call `makePrivateFolder` from `platform/own_files.h` in both places instead. It should create each missing level with mode 0700 and leave folders that already exist alone. Other callers that create data folders, such as the program paths setup and the build's database tool, probably need the same treatment, and I still need to check them. With `QDir` gone, `QDir` and `QLockFile` no longer need including here.

In `run`, the per-entry decision moves into `removeLeftover(path, listFolder)` from the same header. Today's logic is: skip an entry that is gone or is now a directory, keep one that is in use or fails `QFile::remove`, otherwise drop it. Putting this beside the other file helpers lets the updater download and this list share one idea of "a file that is still ours". An entry stays on the list only when the result is `Removal::Kept`. I pass the list's folder because the helper probably needs it to decide how far it may trust the path. I need to confirm the helper still skips entries that are gone or are directories, as today.

Entries are now stored as `listedForm(path)`, and `remove` drops `listedForm(path)` as well. Both sides have to use the same form, or an entry added one way would never be found when removing it the other way. Entries that are not absolute or that contain line breaks are still rejected before conversion. One thing to check: entries already on disk in the old form may no longer match in `remove`. `run` still handles them, since it reads whatever is listed.

Tests should pin down three things. With a creation mask of 0, adding to the list in an existing data home creates the korimo folder with mode 0700, and the existing data home keeps its 0755. A lock whose holder was killed does not block the next `add`; a forked child holding the lock and then killed would show this. A link sitting at the ".lock" name is never followed, and its target is left untouched.